When a client opens a surface and splits it at an elevation that is not a finite number (NaN, +Inf or -Inf), the split does not refuse cleanly. At NaN, HorizontalSplit reads past the end of an empty piece of the first triangle, and that can take down the server. Splitting at such an elevation should be refused the way each split already refuses other bad input: HorizontalSplit raises invalid procedure call, and HorizontalSplitSimple hands back no parts and reports a general failure. The server must then keep serving, so a normal split afterwards still works.

At present, a split at a NaN elevation goes on into the per-triangle work. No vertex compares as above or below NaN, so the level classification comes out inconsistent and the first triangle's piece is empty. HorizontalSplit then reads past the end of that empty piece. Infinite elevations are wrong in a similar way: they have no side to put anything on. The fix belongs at the entry of both splits. The elevation is checked for being finite before any triangle is read, and then each split refuses in its own contract form. I choose this over guarding the inner piece loop because that guard would hide the bad input and still produce meaningless parts.

The refusal has to leave the caller's arguments as they were, and both parts should be either replaced or kept together, never one alone. Ordinary edge values such as 0, -0 and 1E-320 still have to split. A related case is nearby: a triangle whose own Z is NaN or infinite. It is handled separately and is probably worth checking alongside this one.

This end-to-end test goes through the automation client against an opened file. It builds the hill surface and opens it. For each of NaN, +Inf and -Inf, it expects errInvalidProcedureCall from HorizontalSplit. It then expects HorizontalSplitSimple to leave both outputs empty with LastErrorCode set to ecGeneralFailure. Last, it splits at 55 and requires both parts to be present, which shows the server is still serving.